Screens that show many unit pickers with the same colours repaint them slowly. Every picker makes the style draw its combo box frame anew, even when the pickers look identical. The pickers should look exactly as they do now, but repainting many of them should cost less.

UnitPicker does no painting of its own, so it gets QComboBox's default paint. Each widget hands the style its own copy of the palette. The style probably caches drawn combo box pixmaps with the palette's identity as part of the key. That means two pickers with the same colours still miss each other's cache entry, and each frame is drawn again. I override paintEvent and do what QComboBox does there: a QStylePainter with the Text pen, initStyleOption, then CC_ComboBox followed by CE_ComboBoxLabel. The one difference is that when the option's palette compares equal to a single function-static palette, I swap in that shared instance. I keep the option's currentColorGroup so disabled and inactive pickers still render correctly.

Pickers with custom colours fail the equality check and keep their own palette, so they behave as before. The static is taken from the first picker that paints. If that picker happens to be styled differently, the sharing applies only to pickers with its colours, which is harmless. The header needs the paintEvent override declared. A test should check that the rendering matches the default across colour groups.